When a view is scrolled up from paragraphs that the estimate placed ahead, the text is laid out upwards from them. If the estimate fell short, this upward text can reach the height that the text laid out in order already covers, before the two meet by paragraph. Two paragraphs then claim the same height, and known tops come out of order. The two parts should meet where their heights meet: the paragraphs between them get measured, and what was placed ahead moves to its exact place. Tests also need the background measuring held and stepped by hand, so their results do not depend on thread timing.

Today extendAheadUp walks up from ahead_.from. For each paragraph it computes a top from the one below it, using the gap and the measured height. It then stores that top in tops_ and moves ahead_.from up by one. Nothing compares that top with the height the totals have reached at validTo_. The walk only meets the totals through the adjacency rule in ensureTotals, and that rule fires only when i + 1 == ahead_.from. So when the estimate put the ahead part too low, scrolling up places paragraphs at heights the in-order text already occupies. A paragraph can then sit above a paragraph with a smaller index, which is plainly wrong for drawing and hit testing.

The fix has two parts. First, in extendAheadUp I compute the candidate top before storing it. If it is at or above tops_[validTo_], I stop placing upwards. Instead I call ensureTotals(ahead_.from) and return, so the totals measure the paragraphs in between and join the ahead part. That join is where the ahead paragraphs move to their exact place, probably through the usual shift signal. I prefer meeting here to clamping the upward top or pushing the ahead part down on the spot. Either of those would just invent another estimate, while the gap is usually small and measuring it gives the true answer.

Second, ensureTotals has to understand this meeting. I widen the adjacent lambda. It now also holds when i < ahead_.from and tops_[i] is already at or below tops_[ahead_.from], meaning the totals passed the ahead part in height while still short of it in number. The early return for a satisfied until must not fire in that case, and the adjacent check there already covers it. The loop also has to keep going while adjacent(i - 1) holds, even past block. The measure-ahead chunking uses an end of max(block, ahead_.from) in that case, so batches of unmeasured paragraphs are sent out all the way up to the ahead part, not cut at block. Otherwise a caller asking only for a small block would leave the overlap in place.

One edge case is measuring done elsewhere that moves validTo_ during the loop. The existing jump to validTo_ still handles it. Another is an ahead part that is already adjacent by index, which keeps working as before because the old condition is still part of the lambda.

For a deterministic test I need to control the background. While a hold flag is set, timerEvent returns at once after stopping idle_. A step call starts whatever comes next: the pending sample first, then a batch from measureInBackground. It waits on every running batch and takes them in through batchDone, and it returns false when nothing is left. Releasing the hold restarts idle_ if the layout is not complete. The inline sample start in timerEvent moves into a startSample helper that both callers use, and measureSample now returns whether it actually started anything. A change too small to need a sample reports false, which lets the step call fall through to the rest.

The test should use a big change with the background held. It takes one step, the sample only, and then two steps, sample plus one batch. It places a view ahead by a thumb drag, then scrolls up page by page until a shift arrives. After every draw it checks that known tops never decrease with paragraph index. It should expect exactly one shift, with a positive amount, which confirms the estimate fell short and the case was really hit. After releasing the hold and finishing, the placement must equal that of a fresh layout.